A study runs the objective MRTD for each camera at the bench's fixed six frequencies, so every camera is judged on the same grid, whatever its own resolution. The study should measure each camera up to that camera's own limit, so that the results compare the cameras rather than the bench's choice of frequencies. A cached MRTD that was measured the old way should not be reused.

Today runStudyJob builds the child command line for the objective MRTD with the camera, target, seed, repeats, a single thread, the orientation and --json, plus the atmosphere when the manifest has one. It passes nothing about frequencies, so the child probably falls back to the bench's six. measuredForJob decides whether an existing JSON can be reused. It checks the camera, target and atmosphere hashes, the seed, the orientation and the observer's repeats. The frequency grid is not part of that match, so a result measured on the six would pass as if it suited this job.

I'll pass "--frequencies auto" in the argv, and I'll have measuredForJob also require that the observer block records frequencies equal to "auto". Changing only the argv would leave stale six-frequency JSONs accepted, and the study would mix the two grids. Adding the check means that old outputs, and outputs from earlier releases without the field, are re-measured. That costs time but keeps the study consistent. I still need to confirm that the objective MRTD's JSON actually writes "frequencies": "auto" under provenance.observer, since otherwise every job re-runs every time. A test should pin two things. First, a JSON with "auto" matches and one with the six, or with no field, does not. Second, the child is launched with --frequencies auto.